Typing in the preset browser's search box gets sluggish once there are thousands of user presets, because the list is rebuilt on every keystroke. The list needs to rebuild quickly, and it must show exactly what it shows today: the same names in the same order, each row pointing at the preset its name resolves to in that category.

Today rebuildPresetList walks getFactoryPresetNames for the category. For each name it calls findFactoryPresetIndex, which probably scans the combined preset list, and then getPresetData. That makes the work roughly quadratic in the number of presets. I plan to take the category's indices once through getPresetIndicesForCategory, load each record once, and build a map from each name to its lowest index. That gives the same answer findFactoryPresetIndex gives, and it means a user preset sharing a factory name still stands for the factory one. Rows then use the first record of their name for the factory/user split and for search. The paint path also gets a cached static layer, with the summary drawing split into panel and values.

The risk is a quiet change in what the list shows. So I am adding a test that, for each factory category under "All" and under "Favourites", checks that the row count equals the name list's size. It also checks that each row's name and presetIndex match getFactoryPresetNames and findFactoryPresetIndex position by position, which keeps the fast path tied to the old meaning.